The document-info facts we produce for a file can't tell "this document has no fonts, images or swatches" apart from "we couldn't tell". Both come out as an empty list, so the text output prints a count of 0 where nothing is known. Preflight also needs more than we give. It needs every font face, not just one row per family, so missing faces can be reported. It needs the separation plates and spot colours by name. And it needs swatch tints as numbers rather than strings like "100.000000". The printers acting on this output need all of it reported truthfully.

Right now `arrayOfRecords` takes an optional RecordList and always returns an array. When the optional is empty it returns `[]`. So a plain EPS with no metadata reports `"fonts": [], "images": [], "swatches": []`, the same as a document that truly lists none. I want `arrayOfRecords` to return a null Value when the optional is empty. Unknown then stays distinct from none, and the JSON shows `null` for those keys. The text printer has to change to match. Its `printList` should take the info dictionary and key, and print a single "unknown" line when the value is missing or not an array, rather than "(0)".

Fonts are built from `ParseFontsFromAuxilaryScanner` through `FontsWithDscFallback`, which keeps one record per family. Preflight has to know every face, because a family can be half installed. So I'll also parse faces with `ParseFontFacesFromAuxilaryScanner`, using the same DSC fallback, and emit them as `fontFaces`. I only do this when `fonts` itself is known. If the font list is unknown, the faces are unknown too, and I don't want to claim a face list the document never gave. The font rows on the HTML side will take this faces list and count the missing faces per family.

Plates and spot colours come from the swatch records, before they turn into Values. A swatch counts as a plate when its `segment` is "Plate" or "PlateAndColor". It counts as a spot colour when its `type` is "SPOT", "Spot" or "spot". Swatches with no `swatchName` are skipped. When the swatch list itself is absent, both plates and spot colours are null, not empty. To do this I have to hoist the fonts, faces and swatches parses out of the initializer list into locals, so each is parsed once and moved into its entry.

Tints arrive as strings. Colour values are already numbers, so `tint` should be one as well. I'll run `strtod` over the whole string. The tint becomes a double only when the text is non-empty, fully consumed and finite, which is why `<cmath>` is needed for `isfinite`. Otherwise I erase the key. Reading garbage as 0 would wrongly say "no ink", so leaving the key out is the honest choice. Records that aren't dictionaries, and tints that aren't strings, are left as they are.

`decodeDocumentText` decodes XML references in string fields of the record lists. It has to cover `fontFaces` as well. `plates` and `spotColors` are arrays of bare strings, so they need their own branch that decodes each entry. I'll also exempt `substitute` from decoding, as `foundPath` already is, since it is probably a name from the local system and not document text. Any `missingFaces` array of names should have its strings decoded too. Whoever fills in those two keys still needs a look to be sure this matches.

The tests should pin down the key order and the null-versus-empty split. An Illustrator document with a SPOT swatch in the "Color" segment should give `"plates": []` and `"spotColors": ["S"]`, with `fontFaces` mirroring `fonts`. Its `images` should come out null if that document carries no image list. An EPS with no metadata should give null for fonts, fontFaces, images, swatches, plates and spotColors. A tint test would be worth adding: "100.000000" should become 100, and a non-numeric tint should be dropped.